The channel source renderer gives each of its eight cube corners its own glide and its own IIR shelf filter, and runs them one corner at a time over the whole block. It should filter all eight corners together, so the per-source cost drops. The output must stay bit-identical to the current per-corner result, including while gains glide, and must allocate nothing on the audio thread.

Right now the header holds a shared `juce::dsp::IIR::Coefficients` pointer and an array of eight `juce::dsp::IIR::Filter`s. `setSource` rewrites the shelf in place, and `process` scales the input by each corner's `LinearSmoothedValue` before that corner's filter runs. Eight separate passes over the same mono input is wasteful, because all eight filters share one coefficient set. I'm swapping them for a single eight-lane biquad and defining `numCorners` from its lane count. I'm not keeping eight JUCE filters and tweaking their loop, since the lanes have to run side by side to pay off. Work goes in chunks of `chunkFrames` (64) frames, so the aligned scratch arrays `heldGains`, `gainFrames` and `filteredFrames` stay small and can live as members without any allocation.

There are edge cases. Corners that have no output channel must keep their filter state and their glide as if they were never processed. When nothing is gliding, the held gains get a stride of 0, and the last chunk may be short. The constructor reduces to a default, and `prepare` and `setSource` move to the new filter's `reset` and `setCoefficients`. A test should compare against a reference built the old framework way and check the output bit for bit, both during glides and with fewer outputs than corners.